A window full of browser tabs uses too much memory. Every tab keeps its page fully alive, even tabs nobody is looking at. The window should be able to put a page to rest, either frozen or discarded, and read back which state the page is really in. A tab that is at rest should still report its address and title. Scripts using a rested page's document should keep working: the page wakes up, or reloads if it was discarded, and then acts as before. This matters for holding dozens of tabs open without running the machine out of memory.

Right now the Qt-backed browser has no notion of page lifecycle. It tracks a document id, the load status, and queued events for the window, and each page stays fully active for as long as it lives. The interface gains lifecycle() and setLifecycle(), so I need to map them onto the engine's Active, Frozen and Discarded states. The engine won't let a page that is shown leave the active state, and acting on a page mid-load is risky. So I keep the request in wanted_ rather than refusing or forcing it. I apply it once the page is hidden and loading_ is false, through applyWantedState(). A navigation, a document call or a new setLifecycle clears that kept request, because the page matters again. lifecycle() reports state_, which I update through lifecycleChanged() from the engine's own signal. That way it never shows the wish, only the real state. Freezing a discarded page does nothing; the page stays discarded.

The hard edges come from discarding. The engine may drop a discarded page's title, and a discard ends a running load. So when the page leaves the active state I save keptUrl_ and keptTitle_, and LocationURL() and LocationName() answer from those while kept_ is set. That lasts through the discard and the reload that follows. discarding_ tells the loadingChanged handler to ignore the load the discard cuts short. reloading_ marks the reload of a woken discarded page, and its end clears kept_. A document call goes through wake(). It makes the page active and, if the page was discarded, waits within the existing document timeout for the reload to finish. The reload raises the usual before and complete events.

On the implementation side, discards should trim the C heap after a delay, since the freed memory otherwise stays in malloc's arenas. The tests should pin down several things. A discard asked for during a load is held off until the load completes. Address, title and status survive the discard. Freeze on a discarded page is a no-op. A Document() call reloads exactly once, and the reload's event order holds. A frozen page stops running scripts but keeps its form state once it is active again.